A crash on the launcher's background worker cannot be tested end to end. In the window it leaves the spinner stuck on "Checking for updates..." for ever, and in console mode how it is reported is unpinned. I want a test-only launcher whose worker crashes with a chosen message on demand, so tests can check exactly what a user sees.

Today run() installs the crash handler, creates the shared LauncherStatus and calls start_worker(status), which runs the normal update workflow. Nothing makes the worker throw on demand, so the crash path cannot be driven from a test. I want a separate launcher binary built with ZEL_TEST_CRASH_TRIGGER. The shipped launcher stays untouched because the hook exists only under that macro. In the test build I pass start_worker a small wrapper. If ZEL_TEST_WORKER_CRASH is set, the wrapper throws a std::runtime_error carrying that text. If not, it moves the status into zel::run_update_workflow. This needs main/workflow.h and <stdexcept>. I believe start_worker accepts a workflow callable, but I still have to confirm that in run_modes.

The build also has to produce the crashing binary and expose its path to the tests as ZEL_CRASHING_LAUNCHER_BINARY. The console test should pin the outcome down. Exit status is 0 and stdout is empty. The only stderr output is "ERROR: Launcher crashed:", followed by a place relative to the source tree in src/main/run_modes.cpp, a line break and then the message, with no "Update failed" line after it. The window test should check that the same report appears in an error state with a Close button, that clicking Close exits with 0, and that the report is written only once.